Loading a very large result set makes memory use spike, because the result storage grows as single contiguous blocks that get copied whenever they outgrow themselves. Clearing the results often gives nothing back either: unless the list was very large, the old capacity stays allocated. Growth should stay smooth and clearing should actually release memory, so long sessions don't keep ballooning.

Today ResultList keeps every Node in one std::vector and all item text in one std::string, with TextRef holding 32-bit offset and length into that string. Each time either container grows past its capacity it reallocates and copies everything, so peak memory briefly holds both the old and new blocks. ClearResults calls clear(), which keeps capacity, and only shrinks the nodes, top list and arena when m_nodes.capacity() exceeds 1 << 20. Below that, memory stays held after a clear. I'll move the nodes to a std::deque, which grows in chunks without relocating existing elements, and move the text into a TextArena type whose Ref becomes TextRef. Then store() and view() just delegate to it. Because a deque has no capacity(), I'll release its memory in ClearResults by swapping with an empty deque. m_top will be shrunk in ClearResults once its capacity passes 1 << 16.

The arena has to keep the old contract. Empty text gives a default ref, and view() of a ref gives back exactly the bytes stored, even if the arena splits text across chunks. Its clear() should probably free the chunks too, since the shrink step that used to follow it is going away. Anything else touching m_nodes that relies on vector-only members, such as reserve() or data(), needs a look. Handles stay plain indices, so indexing into the deque works the same. Tests should cover store/view round trips with empty, long and many strings, and check that ClearResults leaves an empty list that still works when refilled.